The test sources and the code they exercise don't follow one formatting style. Pointer and reference markers sit on the name in some places and on the type in others. Empty class bodies and brace initializers are spaced differently from file to file, and long lines are wrapped inconsistently. I want everything in one house style so reviews stop getting noisy with whitespace churn. Behaviour must not change.

In this window-close test file, the only deviations are small. The comments after `answer` and `asked` in `CloseCase` are padded into a column with several spaces. `CloseTest` has an empty body written `{}`. The lambda parameter is written `QWidget *parent`. The `CloseCase{...}` initializers have no space before the brace. The target style binds `*` and `&` to the type and puts a single space before trailing comments. It also writes an empty class body as `{ }` and puts a space between a type name and its brace initializer. So this file only needs those spots touched. Nothing semantic changes: the three cases keep their values, and the guard lambda still checks its parent and counts calls.

I apply the style across the project at once rather than file by file. The guard's definition also gets `QWidget*` and `const ServerLifetime&`. The other parameterized suites get the same `{ }` and brace spacing, and their long `INSTANTIATE_TEST_SUITE_P` lists are rewrapped to the shorter line width. Doing it by hand per file would drift again, so this probably belongs in a shared formatter configuration. The existing tests are the check: they should pass unchanged, since only whitespace moves.